Writing a crash analysis document is slow when the crash log is large, and logs can reach tens of MiB. Today the log is opened in text mode and decoded into a QString. It is then escaped character by character when it is spliced into the indented JSON, and it is also inserted into a QJsonObject for the in-memory copy of what was written. The document bytes must stay exactly as the framework's own indented writer would produce them, and the log must still read back as a text-mode read gives it. The wanted outcome is that the common all-ASCII log no longer pays for this full conversion.

At present indentedJsonWithText takes a QStringView. It reserves space from the text size and has appendJsonString escape it into the skeleton at the marker position. The caller produces that QString by reading the log in QIODevice::Text mode and calling QString::fromUtf8. Afterwards it rebuilds the "written" object by round-tripping the members through compact JSON and inserting the stack text again. The costs pile up on a log of tens of MiB: the text-mode read works per chunk, the whole log is decoded to UTF-16, it is escaped from UTF-16, and it is converted once more as a QJsonObject member.

I will make the splice take the file's UTF-8 bytes directly and rename it indentedJsonWithUtf8Text. A usual log is pure ASCII, which a single OR across the bytes can detect. In that case I escape straight from the bytes. Runs of characters that need no escaping are copied in bulk. The quote, the backslash and \b \f \n \r \t get their short escapes, and every other control character below 0x20 becomes \u00XX through hexDigit. Anything containing a byte of 0x80 or above goes through QString::fromUtf8 and the existing appendJsonString. I keep that path because invalid sequences have to be replaced exactly the way a QString member would have them, and reproducing the decoder's replacement rules byte by byte is not worth the risk. The reserve now uses the byte count.

The caller changes with it. The log is read in binary mode, and carriage returns are stripped with removeIf only when one is present, so that the bytes match what a text-mode read gives. DocumentParts then holds a QByteArray. buildAnalysis decodes that array when it inserts the member. writeDocument can now parse its own output bytes to get "written", which is exactly what a later load sees, and it no longer needs the separate member round trip.

The tests must pin byte equality with QJsonDocument::toJson(Indented) for ASCII input. That covers every control character and 0x7f, quotes and backslashes, empty text, and a copy of the marker inside the text. The same equality must hold for valid non-ASCII and for invalid UTF-8, such as truncated sequences, overlongs, surrogate encodings and lone continuation bytes. Keys that need escaping should be covered too. On the document side, lone carriage returns and CRLF must read back the same as a text-mode read of the log file.